When network generation refuses a manhole, the refusal quotes lengths such as the level difference, the lower-part height and the monolithic base height in millimetres. On the manhole page, where users enter these values, they appear in centimetres. The refusal should state these values in the page's own units, so users can match it to what they typed without converting.

Today `checkAndGenerate` fills a `ManholePageValues` from the network template and the manhole. It sets `LengthUnitMM = 1` and passes `m.levelDiff`, `t.manhole.lowerPartHeight` and, when there is no base module, `t.manhole.monolithicBaseHeight` through unchanged, in millimetres. So any validation text the page logic produces speaks in millimetres, which the page itself never shows. I could keep the millimetre flag and convert only the wording of the messages. It is simpler to feed the page exactly what its fields would hold: drop the unit flag and divide those three lengths by 10, so the check and its wording both run in the page's default centimetres. A short comment will record why.

The field types still need a look. If they are integers, a value that is not a whole number of centimetres gets truncated, and a check near a bound could then pass or fail differently. I leave `CoverThickness` (from `cover->Height`) and the connector rows (diameter, fall, angle) unconverted. I still have to confirm the page expects those in the units they already carry, and whether anything else relies on `LengthUnitMM` being set. A test should refuse a template on one of the three lengths and check that the message quotes the centimetre figure. It should also check that a valid template still generates.